The class for a private database connection only opens on the shared connection's settings. Because of that, the return-file applier and the boleto confirmation each keep their own hand-written code to add, open, name, close and remove connections. Those copies handle failures differently and name connections inconsistently. I want one helper that can open a private connection on given settings or alongside an existing database, names every such connection "qz-PURPOSE-N", and always cleans up when opening fails.

Right now OwnConnection takes only a purpose. It names the connection "propria-PURPOSE-N" with a counter that starts at 0 and opens it with Connection::openWith on Connection::shared().settings(). On failure it saves the error, drops its local handle, removes the database and throws DbError. Meanwhile the retorno code has its own novoNome/abrir/fechar trio for "qz-retorno-N" names, counted from 1, on arbitrary settings. The confirmation code clones the original QSqlDatabase under "confirmacao-ID" and removes it by hand. I'll add a constructor that takes ConnectionSettings and one that takes a QSqlDatabase to clone. The shared-settings constructor will delegate to the settings one. Naming moves into a helper in an anonymous namespace that produces "qz-%1-%2" with the counter plus one, so the retorno names stay unchanged. The failure cleanup becomes a single check(bool). It reads lastError from a QSqlDatabase handle inside an inner scope, but the constructor's own handle is still alive when removeDatabase runs, so Qt's "still in use" warning is not avoided. The cloned path opens the clone and then issues SET NAMES utf8mb4; that step probably needs a check against what openWith already does.

The callers switch over to this. conferir uses the settings constructor inside a try block. Conexao holds a unique_ptr<OwnConnection> and exposes nome(). confirmado clones from the original. Tests should pin down the "qz-PURPOSE-N" names starting at 1, a DbError on bad settings that leaves no registered connection behind, and removal when the object is destroyed.